Print code reaches the main window through a set of print-only hooks, and editing state still lives in the main window's tool state. Tests for the print dialog therefore have to wire print-specific callbacks and touch mainwindow state. Print and render code should see the window only through the model layer's window interface, and read edit and page settings from model state. Tests should keep their behaviour under that shared window double.

Today the printing code goes through `render::printHooks()`, a struct of std::functions for dialog shown, caption, close, status, processEvents and label control width. `resetPrintHooks()` clears it. Tests either fill those callbacks themselves or, as the print dialog tests do, override `processEvents` to step in between copies. Settings such as `AttachLabels` come from `mainwindow::tool()`, which ties render and print to the main window module. I'm replacing the hook struct with the model-level window interface, which the render side will now include. Edit settings move to `model::editState()` and page layout to `model::pageView()`. I'd rather do that than keep a parallel hook struct, because one window abstraction means one test fake, not one per subsystem.

In this dialog test file, the fixture sets `model::editState().AttachLabels` instead of the tool state. The two tests that need to act mid-run, cancelling before copy 2 and collecting captions, hook `testsupport::fakeWindow().onProcessEvents`. That means including the fake window header. What the tests check stays the same: cancel pressed on the second round ends the run after copy 1, and the captions read "Printing 1 of 2" then "Printing 2 of 2". I still need to check that the fake window's processEvents invokes `onProcessEvents` and that its state is reset between tests. Without that reset, a leftover callback could leak into the next test.